The GUI test helpers cannot exercise context menus. A synthetic click from the test framework never makes a widget open its context menu, and while a menu is open it runs its own event loop, so the test cannot inspect it or pick an entry. Tests need a way to send a click that reaches the application as a real one, and then to act on the menu that pops up before it blocks.

Today `Click` moves the real pointer with `QCursor::setPos` and then sends `QTest::mouseClick` to the widget. That covers ordinary buttons, but a context menu only comes from a click the X server delivers. So I add `ServerClick`. It checks with `FullyVisible` that the target pixel is uncovered, moves the pointer, and calls `processEvents` so the move is handled first. It then starts `xdotool click <button>` through `QProcess::startDetached` and asserts that the start succeeded. Because the process is detached, the call returns at once and the click arrives later, while events are being processed. That is what the test needs, because the menu's own loop would block a synchronous call. The header comment has to say this, and the button is an X button number with a default of 1.

`WhenMenuShown` follows the polling pattern that `WhenShown` already uses. A timer looks at `QApplication::activePopupWidget()` every 20 ms. When a visible popup appears, it sets the shared flag, keeps its own closure alive with a local copy before clearing it, and calls `answer(menu)`. If the limit in `ms` passes first, it records a failure. A test should arm the watcher, right-click with button 3, choose an entry, and assert that the flag is true.